The sources are laid out inconsistently by hand. Long statements are broken at arbitrary points and short bodies are spread over several lines. The code should be reformatted to one consistent style with a wider line limit, so that reviews stop arguing about layout. Behaviour and every message text must stay exactly as they are.

In ReadCalibrationFile, the refusal for a bad peak number builds its LineError message by concatenation. That concatenation is currently split after the opening parenthesis text and carried onto a deeply indented continuation line. Other files have the same drift. Some throws wrap past a narrow limit. Some one-line functions like IsNumberChar and IsBlank are spread over three lines. Ternaries are aligned by hand. The cause is probably manual formatting with no single tool setting. I want one formatter pass across the project with a wider column limit. That pass breaks after the opening parenthesis of the OrveloError/LineError call and keeps the whole message expression on one line. I don't want to hand-edit each site, because the formatter keeps this consistent from now on.

Nothing semantic should change. The condition, the refusal text and its interpolation of peakText and massLines.size() stay identical. The formatter configuration probably needs to be committed alongside. A test should confirm that the existing refusal messages, such as the one for a missing peak number, are byte-for-byte unchanged.